The game only starts when the display can show the fixed 1024 x 768 back buffer. Players should be able to set XResolution and YResolution to 0 for the desktop's own size. The shipped GameSettings.ini should then be allowed to set keys to values other than the built-in starting defaults.

Today the settings test writes DefaultSettingsText() as GameSettings.ini, calls ReadSettings(), and expects every key in SETTING_KEYS to end up at key.defaultValue. That ties the shipped file to the built-in defaults. With 0 meaning "the desktop's size", I want the shipped file to ask for that, probably for the resolution keys. The globals still need to start at 1024 x 768, so that a missing or partial file behaves as before. So I give each listed key its own shipped value next to its default. The first half of the test keeps checking that each global starts at defaultValue. The second half now checks that reading the shipped file lands every key on key.shipped, and the test name changes to match.

Reading the shipped file changes the real globals, and other tests such as the device ones assume a 1024 x 768 screen and settings. Left at 0, those tests would take the desktop-size path. So this test puts XResolution and YResolution back to 1024 x 768 at its end, the same way the device test for resolution 0 restores them. Other keys that the shipped file sets may need the same care; that still needs a look.